Some stub definitions in this file, button_register, button_register_drawn and button_bar_add, are written on single lines that run past the project's line-length limit. Other headers and stubs also have comment columns that drift out of alignment. The source should be formatted to the project's style, so that a formatting check passes and later diffs show only real edits.

This file holds empty stubs for the button API. Each one returns 0 or does nothing, and most sit on one line. The long ones, button_register, button_register_drawn and button_bar_add, go past the column limit. The cause is formatting that was never enforced, not any defect in behaviour. I mean to let the formatter's own rules decide. The overlong signatures wrap at the parameter list, with the continuation aligned under the first parameter, and the body moves to its own line. Short stubs such as button_state stay on one line because they fit. button_bar_add still fits once its body is split out, so only the body moves.

Keeping these stubs as one-liners by hand would fight the tool on every run, so I let the formatter rule. The same pass realigns trailing comments in the window, font, GDI and dialog headers and wraps the long window stubs. No signature, return value or behaviour changes, so no new test is needed. The build should still compile and link the stubs unchanged, and a format check on the tree should then report nothing.